F10 is too blunt today. When it is pressed and no analysis is running, it ends the whole program. That happens even when a feature is only waiting for the user to type a station, scatterer, K-index or grid square. Inside a feature, F10 should end that feature and return to the menu, never the program. When the program really is ending from a window or a page, the user should be asked to confirm if the map holds a drawing that has not been saved with F6 since it was drawn. Scripts must still end without asking. One more case: when F8 changes the scattering height at the menu while a drawing is on the map, the height that drawing was made at should be remembered.

Right now endKeyHandler checks only analysisRunning. If an analysis is running, it clears the flag so the analysis stops at its next check. Otherwise it throws kernel::EndProgram{0}. endProgram itself throws straight away and never looks at the program state. So a user who presses F10 while a feature waits at a prompt loses the program and any unsaved drawing on the map. Pressing F10 meant "leave this", not "quit".

The state now records more: awaitingEntry and entryEnded, which the kernel's AwaitingEntry guard sets while a feature waits; letterFeatureRunning; and kernel::featureRunning, which reports whether some handler other than a given key's is active. endKeyHandler should mark entryEnded when an entry is pending. Then, if an analysis runs, an entry is awaited, or a feature other than F10's own runs, it should clear analysisRunning and return. I pass 10 as the excepted key because the F10 handler is itself running while it asks, and it must not count itself. Only when none of those holds does F10 route through endProgram. That way the quit confirmation lives in one place and is not duplicated.

endProgram asks only when platform.asksBeforeQuit is set and the drawing is unsaved. Unsaved means drawnSinceSaved is true and formats::nothingDrawn(results) is false; an empty map never prompts. The question goes on prompt row 20. It polls keys and waits between polls. Y or y ends the program. N, Esc, Enter, or any other single-character key clears the prompt rows and goes back to the menu. Multi-character keys, which are probably function keys, are ignored so they cannot dismiss the question by accident. Scripts never set asksBeforeQuit, so they keep ending immediately.

In adjustScatteringHeight, if we are at the menu (no analysis running), a drawing exists, and drawnAtHeight is still 0, I record results.heightKm in drawnAtHeight before changing the height. The status line can then report the height the drawing was made at until F5 clears it. Keeping the first recorded value means repeated F8 presses don't overwrite it. During an analysis nothing is recorded, because the new height applies for the rest of that analysis.

Tests should pin down the following:
- F10 during a pending entry sets entryEnded and does not throw.
- F10 during a letter feature returns to the menu rather than ending the program.
- A script with a drawn, unsaved map ends without a prompt.
- In a window, Y ends the program and N returns to the menu.
- drawnAtHeight keeps its first value across several F8 presses.